Several tests change environment variables by hand and never restore the values that were there before. ProgramDir's test leaves KESTRAVE_HOME and XDG_CONFIG_HOME unset. The German-locale fixture always unsets LOCPATH. These leaks can change how later tests behave, so every test should put the environment back exactly as it found it.

Right now only ProgramDirScope saves and restores anything, and it handles just KESTRAVE_HOME. It keeps a previous_ string and a hadPrevious_ flag, then either sets the old value back or unsets the variable in its destructor. Other tests call setenv and unsetenv directly. The ProgramDir test unconditionally unsets KESTRAVE_HOME and XDG_CONFIG_HOME at the end, and GermanNumbers always unsets LOCPATH. Both wipe out any value the developer's shell had set, and an early return or failed expectation can leave state behind.

I want one general scope class. It takes a name and a value, and a nullptr value means "unset for the duration". It stores the prior value as std::optional<std::string>, which replaces the flag-plus-string pair, and it is non-copyable so it restores only once. ProgramDirScope becomes a TempDir plus one of these members. That only works because dir_ is declared first, so the directory exists before its path is read. GermanNumbers holds an optional scope, so LOCPATH stays untouched when localedef fails. The test should check that nested scopes restore in order and that a variable that was unset stays unset afterwards.